Saving the RF .dat output is meant to replace the target file only once the new contents are complete. Today it is not clear that the bytes are actually on the disk before the old file is replaced. The .dat export should behave like the tool's other saves: the target is either replaced whole, with durable contents, or left untouched.

Right now writeDat opens a QSaveFile on the output path, writes the converted bytes in one call, compares the count returned against the size, and then commits. QSaveFile writes beside the target and renames over it, but it does not make clear that the data is flushed to disk before the rename. It also reports a short write only through the count, which leaves no error behind. The other writers in the project are switching to a shared AtomicFileWriter. Its contract is that bytes reach the disk and the new file closes cleanly before the target is replaced, and a target that already exists keeps its permissions. So I am moving writeDat onto it rather than patching QSaveFile use here.

The new write takes a QByteArrayView and returns a bool, so the manual size comparison goes away. commit() runs finish() itself when needed, so one commit is enough for a single file, unlike the C-files writer, which finishes every file before committing any. The error messages still use errorString(), now from the failing step. A test should check that a failed write or commit leaves an existing target unchanged and that no leftover temporary file remains.